On a prepared catalog, column scores already come from the lexical index's gathered evidence, but table scores do not. The evidence records only whether a table was touched, so each candidate table is still scored by re-reading its name, business name, tags and description. The column phrase bonus also goes back to the column's own text. I want both table and column lexical scores to come entirely from the gathered evidence, and they must stay exactly equal, to the bit, to what the scanning scorers give for the same question and catalog.

Right now `LexicalEvidence` keeps per-column field counts, a yes/no `column_phrase` flag and a hit flag, but for tables only `table_hit`. Table postings are bare positions with no field bits, and `index_table` merges all of a table's tokens into one deduplicated list. So the evidence cannot rebuild the weighted sum over name, business name, tags and description. When `column_phrase` is set, the scorer still calls `add_column_phrase_bonus` on the `ColumnMeta`, which re-scans that column's name and synonyms.

I'll give tables the same shape as columns. There will be a table field enum in score order (name, business name, tags, description), and both kinds of postings will carry a field bitmask, so a table gets its own per-field counts. Phrases will become a small bitfield instead of a boolean. Bit 0 is an exact name phrase. For tables, the next bit is the business-name phrase. For columns, matched synonyms are counted from bit 1 upward, shifted by one. To tell these apart from a single phrase index, each owner is stored as position shifted left once, with the low bit marking name (0) or business name/synonym (1).

I could keep re-scanning only the tables that were hit, but that leaves two sources of truth for the sum. Feeding the evidence straight into the same term order is cheaper, and it lets the scorer drop its `ColumnMeta` argument.

The edge cases decide whether the sums match. `PhraseIndex::add` currently collapses consecutive repeats of the same owner. A column that lists a synonym twice probably earns the bonus twice from the scanning scorer, so each listing must stay as its own owner entry. On the other side, the substring-lookup path of `find_in` fires once per place a phrase occurs. A flag hid that, but a count would be inflated, so each distinct phrase must fire once. The search-per-phrase path already behaves that way. A table whose name and business name give the same phrase should set both bits and get two bonuses. A column whose name equals one of its synonyms lands under both kinds.

The gather code, `index_table`/`index_column` and the scorer need matching updates, and so do any callers using `counts` or `column_phrase`. Tests should check that evidence-based table and column scores exactly equal the scanning scores. The cases to cover are duplicated synonyms, a phrase occurring several times in the question, a name equal to the business name, empty names, and questions long and short enough to exercise both `find_in` strategies.